Uploading a seed file from the upload window has two problems. First, a file already on the server under the same name gets silently overwritten, so one user can replace someone else's published seed. Second, the file's size is checked separately from what is actually sent, so the check and the transfer can disagree. Every failure also shows the same generic "upload failed" message. Uploads should never overwrite a stored seed, and the user should be told plainly to rename the file and try again. A user-cancelled upload should show no message at all.

Today onUploadSeed takes the chosen path, measures it with SeedCatalogue::seedSizeKb(localPath), and compares that against maxSeedSizeKb. It then calls store_.uploadSeedFile(localPath, name), which reopens the file by path and returns a plain bool. The file can change between the measurement and the send. Every false result, including a missing remote name, ends in uploadFailedText. The store is changing: it now refuses to replace an existing seed and reports a TransferOutcome with Done, Failed, Cancelled or NameTaken. It also accepts a LocalSeedFile, which is opened once, measured from its descriptor, and sends exactly that many bytes.

In the window, I build a single LocalSeedFile from localPathOf(chosenPath_) and take the size from file.size(). That one measurement then serves the limit check, the transfer and, probably, the catalogue row. If the file is not regular, I set the size to -1 so it passes the limit check, and the upload itself fails. That way a FIFO or a directory gets the generic failure message rather than "too large". I pass the open file to uploadSeedFile instead of the path, so the old path overload is no longer needed here. A missing remote name still maps to Failed.

I switch over every outcome, so the compiler will flag any outcome I miss. NameTaken gets a new Warning message asking the user to rename the file. Cancelled returns silently, the same way MainWindow::onDownload handles it. Failed keeps the old error message. The window tests should check three things: uploading a name that already exists shows nameTakenText and leaves the server file and the list of server files unchanged; a non-regular file shows uploadFailedText and not tooLargeText; and a normal upload still reaches the publish step.